In the balance window, just tabbing or clicking through a row's stock-name box re-selects that stock. The row gets recopied from the current holding. A row bought at another price loses its archived figures, and a balance shown in euro reverts to lire. Only an explicit pick from the list should change a row.

In costruiscicontrolli each stock box is an editable QComboBox with NoInsert and no completer. Qt connects the line edit's editingFinished to the combo's own handler. When focus leaves or Enter is pressed, that handler matches the shown text against the items and emits activated for the match. Our code treats activated as a user choice. It copies the row from the holding as it stands now and probably redoes the currency display. So merely passing through the box overwrites nacq and prezzo0 and switches euro back to lire. Blocking signals or guarding the activated slot is fragile, because it can't tell a real pick from this one. Cutting Qt's editingFinished link from c->lineEdit() to c removes only the spurious path, and a click in the popup still emits activated.

The test should load an archived row (Fiat, 250 shares at 14000), switch to euro, and move focus into and out of the box. It should check that the label still reads "valori in euro", nacq is 250 and prezzo0 is 7.23. It should then emit activated(0) and check that the row does take the holding's values.